The quick-find tests reach straight into TMainForm internals. They use widget members like GroupBox12 and JavaSheet, and they call handler methods like Textfile1Click, Source1Click and FormActivate. That ties the tests to how the main form happens to be laid out and wired. It blocks turning those members private or renaming them. The tests should check the same behaviour through what a user or the fixture can reach: the menu actions by name, the fixture's page lookup, and re-activating the window. Other test files in the suite need the same move.

Today the quick-find tests check the quick-find box's visibility with main->GroupBox12->isVisibleTo(main->JavaSheet). They open new documents by calling Textfile1Click and Source1Click directly, and they simulate coming back to the window with FormActivate. All of these are public members of TMainForm only so the tests can poke at them. I want the tests to exercise the real paths instead. Triggering the QAction named "Textfile1", or "NyApplikasjonkode1" for a new Java source, goes through the same connection a menu click would, so it also covers that the action is wired at all. The name NyApplikasjonkode1 is unclear, but it is the action's object name and the other suites use it the same way.

For the widgets, I use the fixture's page lookup, f.page(Page::QuickFind) and f.page(Page::Java), rather than the GroupBox12 and JavaSheet members scattered through each test. That keeps a single place to update if the layout changes. f.reactivate() replaces FormActivate, so the fixture decides how activation is driven.

The assertions stay the same. After choosing "void run()", opening a new text file leaves the selection unchanged. The close button asks twice: the first No keeps the box visible and writes no JavaQuickFind entry. The second Yes hides it and stores "0". After reactivating and opening a new Java document it stays hidden. The TMainForm pointer is still needed for action(), so main stays in the tests. The main-form, options-dialog and edit-command suites move in step, and the header can drop these members from its public section once nothing else uses them. That still needs a check.